The xlsx package writer carries its own private routine for escaping XML attribute values, even though the xlsx text code already escapes markup. Two escapers can drift apart. I want one shared escaping routine used everywhere so that package parts and cell text are escaped the same way.

Today `Package::write` escapes two values through `escapedAttribute` before splicing them in. The first is `m_relationshipBase`, which goes into the Type of a new sharedStrings Relationship when the rels part doesn't name one. The second is the part name, which goes into the PartName of a new Override when the content types lack one. `escapedAttribute` sits with the span helpers and maps `&`, `<`, `>` and `"` to entities. The xlsx text header already has a markup escaper, so I'll include that header and call its function at both sites instead. I still need to confirm that it escapes `"`, because both values land inside double-quoted attributes. If it didn't, a quote in either value would break the attribute.

Once both call sites move, I'll delete the declaration and definition of `escapedAttribute`. First I'll check that nothing else in the project still calls it. The existing write tests should keep producing the same spliced rels and content-types output. A case where the relationship base or part name contains `&` or `"` would fix the escaping in place.